Installing a downloaded update copies the whole file a second time through a temporary beside Novaroll.bin, and the download stays behind in update/ afterwards. The downloaded copy itself should become the new Novaroll.bin. A run killed at any moment must still leave either the old or the new binary, and a clean program folder should no longer hold update/Novaroll.bin.

Today installUpdate writes the content to the copy, flushes and closes it, and then hands it to copyFileReplacing with keepModificationTime set. That helper writes the bytes again into a temporary beside the target and then swaps it in. The work is done twice, and the copy in update/ survives every successful install, which is why the kill test expects update/Novaroll.bin to be there.

I want to install the copy itself, most likely by renaming it over the target, since update/ sits inside the same program folder. A rename probably keeps the copy's modification time, so I no longer need keepModificationTime. I'll do this in a routine in a new InstallFile header, include that instead of FileReplace.h, and throw "cannot install the downloaded copy" when it returns false. Before relying on the rename I still need to check that the copy and the target are always on the same volume.

Whether update/Novaroll.bin survives a kill now depends on when the kill lands, so the kill test has to accept it as optionally present. That test must still require the target to hold either the old or the new content, and that the next start leaves no temporary files. The removeLeftovers comment also needs rewording.